The day-run test for storing a range of days is heavier than it needs to be. It defines its own file-system subclass and its own temporary folders, while the rest of the suite uses the shared fixture. It also pins how each write reaches the disk and exactly when the flush happens, which are details of the writer rather than behaviour a user sees. I want the test to use the common fixture and to check only observable results: bytes stored, folders made, no stray temporary files, one flush, and the progress reported. That makes it shorter and less fragile.

Today progressAndOneFlushAtTheEnd builds a RecordingFileSystem. This is a subclass of FailingFileSystem that records the Durability of every writeAtomic call and the write count at the moment flush is called. The test pairs it with a fresh QTemporaryDir and passes dir.path() + "/" as the data folder. It then asserts the CP949 text with CR LF, one makeDirs, five files in 2004_3, that no write used Durability::Synced, a single flush, that the flush came after the last write, and the progress sequence. The idle half repeats the same setup with a second RecordingFileSystem and a second temporary directory. The earlier test in this class already uses a Fixture and reads fx.fs.flushes, so the suite has two ways of setting up the same thing.

The Durability and writesAtFlush checks are the reason the subclass exists. They describe the writer's internal strategy: whether each replace syncs, and where exactly in the sequence the flush lands. They do not describe what ends up on disk. That strategy is the kind of thing I may tune without changing behaviour, and this test would then fail for no visible reason. The observable contract is already covered by the remaining assertions. Those are the stored bytes, exactly five entries including hidden files so nothing temporary is left behind, one makeDirs, exactly one flush for the run, and zero flushes when nothing is written. I will drop the two strategy checks and the helper class with them. If the project wants the no-sync rule held somewhere, that belongs with the file-system writer's own tests, and I still need to look at whether it is held there.

I will switch to two Fixtures, fx and idle, and use fx.fs and fx.services.DataFolder. The path concatenations data + "2004_3/2004_3.31" and data + "2004_3" assume DataFolder ends in a separator, the same as the old dir.path() + "/". I need to confirm that against the Fixture before relying on it. The idle fixture checks that its DataFolder stays empty. This only holds if the Fixture does not pre-populate the data folder. I need to verify that too. Otherwise the empty-listing assertion fails for reasons unrelated to the run.

The progress checks stay as they are. The last value is exactly 100.0, the sequence never decreases, and the first report is 2.0 / 30.0 * 100.0 for 3 March. That value is what proves progress is fractional rather than rounded to whole percents. With step 7 from 1 March the first day reached is the 3rd, which is worth keeping in the comment. I will rename the test to progressAndOneFlush, since "at the end" no longer describes anything it checks. I will also rewrite its header comment to state what is pinned: CP949 text with CR LF, no temporary file beside the day file, one flush, and fractional progress up to 100.

Nothing outside the test needs to change for this. The same tidy-up pass probably suits the neighbouring test files. There I see duplicated snapshot-minus-paths comparisons that could share a small helper, and data rows that repeat what other rows already cover. Those are separate edits though, and this file only needs the fixture switch and the narrower assertions.